Tests that want a quick save have to reach the host session's save timer by looking up the form's timer at index 1, which assumes how the window happens to lay out its timers. The session should own its save timer and let callers reach it directly. Header moves under session/ and pages/ should be followed too.

Today the save-problem test shortens the save delay by calling test::TimerOf(w, 1) and setting the interval to 20. That only works while FrmOptions keeps the save timer in slot 1 of its timer array. The form is being reworked elsewhere: the palette blink is moving toward ColourPage's own tmr_Timer, and the session takes a store instead of a saveLine hook. Because of that, index-based lookup is fragile. HostSession now exposes SaveTimer(), so I can call w.Host().SaveTimer().setInterval(20). I'd rather use that than keep a helper that maps indices, since the session is the real owner of the save timer.

The includes also change. HostSession.h moves from params/ to session/, and TextPage.h moves from params/ui to pages/ui, so I'll reorder them alphabetically. The test's behaviour should stay as it is: the ENOSPC fault is reported once, and once the disk accepts the write again the change is saved, with SaveCount going up.